Guide (XMLTV) failures such as unavailable, incomplete, malformed or entity-laden guides are all reported as format errors today, even though they are provider failures. They should be raised as provider failures so callers and users can tell them apart from format problems and handle them correctly.

Right now each of raiseGuideEntities, raiseGuideFormat, raiseGuideIncomplete and raiseGuideUnavailable goes through a local helper, raise, which turns the message text into a std::string and throws GuideFormatError. The comment says this was meant as a stopgap until a provider failure type existed. That type is now available in data/provider_errors.h, so the reason for the helper is gone. I want each function to throw ProviderException with its message from S() directly, and to drop the helper and its string conversion. I don't want to keep a wrapper that just hides a one-line throw.

Callers that catch GuideFormatError for these four cases probably need to catch ProviderException instead, and I still need to look at that. Tests should check that each function throws ProviderException carrying its own message. The shared failureOf test helper presumably reads the text from the exception, so I should confirm it still gets the message out.